The conversation now has an adjustable text size, but the collapsible reasoning ("thinking") section in an assistant message ignores it. Its markdown stays at the fixed default size while the answer text grows or shrinks. Reasoning text should follow the chosen size, and it should update live when the user changes it.

`reasoningMarkdownTheme` builds a muted variant of the bubble theme and sets its own fixed `paragraphSpacing` and `headingSpacing`. The bubble theme already applies `scaleMarkdownText` with the current `TextScale` factor. The reasoning theme probably derives from it, but it then overrides the spacings with fixed values. That means the scale has to be applied again, at the end of the reasoning theme's own tweak. Otherwise its spacings stay unscaled, and any font sizes it sets stay unscaled too. Applying it last also matches how the bubble theme handles its own spacing overrides. I need to confirm that the base font sizes aren't multiplied twice. If the reasoning theme starts from the already scaled bubble theme, the font sizes would be scaled twice, so that needs a look.

The section already rebuilds its theme on `ThemeController::changed`. I add a matching connection to `TextScale::changed` that calls `setTheme` the same way. A test should check two things: at a non-default scale the reasoning theme's sizes and spacings are multiplied once, and a scale change refreshes an existing section.